When reading or writing an image file fails, the tool only learns that it failed, not why. The user sees a refused name or a failed write with no reason. The wanted outcome is that every such failure carries the system's own explanation, like "No space left on device" or "Is a directory", so the command line can show it beside the name.

Today the image interfaces report failure with bare values. ImageReader::Read gives nullopt, ImageWriter::Write and Commit give false, and FileSystem::OpenImage and CreateImage give nullptr. The errno or Windows error code behind each of these is dropped. The POSIX Commit is the worst case: it folds fsync, close and rename into one condition, so even the step that failed is lost. I want each interface to carry a Failure() text in the system's words. I'm giving each a default that returns an empty string, so readers, writers and file systems that have no reason to give, probably including test doubles, keep compiling unchanged. Returning an error code instead would not suit both POSIX and Win32 and would push the formatting onto every caller.

Implementations need changes too. The POSIX writer's Commit has to check fsync, close and rename one at a time and take errno right after the call that failed. A zero-byte write has no errno and needs its own text. A name that opens but is not a regular file should read as "Is a directory" for a folder and as a plain "not a regular file" otherwise. On Win32, FormatMessageW output has to be converted to UTF-8 with the trailing line end removed. The file system should clear its stored failure at the start of each OpenImage call. Tests should check the exact text for ENOSPC, EIO from fsync and close, and EXDEV from rename. They should also cover opening and creating a missing name, a folder and a FIFO.